When the plot window is opened into a small workspace, the size it asks for before layout can be bigger than the workspace viewport. The cascade then places a frame that hangs off the edge. From the very first query, the window's hint should fit inside the viewport.

The plot window's size hint starts at 669×591. It is bounded by the viewport size minus the space the frame takes, and that space is computed as `frame->size() - size()`. When the workspace first asks, the frame and the contained widget are probably not laid out yet. The difference is then not the real title bar and borders, so the bound is wrong and the frame can end up larger than the viewport. I want the surround taken from things that are valid before layout. That means the style's `PM_MdiSubWindowFrameWidth` on both sides, and `PM_TitleBarHeight` measured with a `QStyleOptionTitleBar` initialised from the frame. It also needs the sizeHint height of the window's first layout item, the bar. I don't use its current height for the same reason, and a missing layout counts as zero. The existing floor of 100×50 stays.

A test should add a fresh plot window to a 760×450 area and read `sub->sizeHint()` straight away. It should check that both dimensions are no larger than the viewport's.